The download progress view cannot follow a download by itself. Whoever builds it currently has to relay every begin, change, end and hide of the transfer into it. That keeps the main window bloated and tangled with device details. The view should be able to follow a given download directly, with captions in the chosen language.

Today TDownloadProgress has only a parent-taking constructor. Its Begin(lang), Refresh, End and hide have to be called from outside. In practice that means the main window, which is being slimmed down: the engineer-mode panel and the calendar's download pictures are moving out of it. I want the view to subscribe to the TDongleDownload signals itself, ProgressBegun, ProgressChanged, ProgressEnded and ProgressHidden. So I'm adding a second constructor that delegates to the existing one and then wires those signals. The calendar panel then only places it through PlaceDownloadProgress.

Begin needs a language, so the lambda captures lang by reference. The MultiLanguage object must therefore outlive the view. That is probably true of the application-wide one, but I should check. The download's signals must be declared with arguments that match Refresh and End; that still needs a look in the download's header. A test should emit each signal and see the widget show, advance, fill and hide.